The study worker makes each person's manikin by applying the subject straight to the manikin's own anthropometry. Because that anthropometry belongs to a manikin, every person probably also gets skin and anchor points generated, which the study never uses. Across many people that is wasted work. The goal is for each person to get only the skeleton the checks need. Measured values must stay as given and predicted values must stay as predicted. Results must stay independent of whoever was made before.

Right now `Worker` sets the body to `MKPostureStanding` and then calls `subject.ApplyTo(*manikin.GetAnthro())`. The prediction runs on an `MKAnthro` attached to a live manikin, and the manikin reacts to that by building everything it owns, skin and anchor points included. The study only reaches and scores postures on the skeleton, so that extra geometry is probably pure cost for every subject. The prediction itself is right; what is wrong is where it happens.

I plan to keep one detached `MKAnthro` per sex in the worker, built with a null manikin and the task's database, and predict into it. Then I copy each variable across by index into the manikin's anthropometry and call `BuildManikin` with the subject's sex. Variables whose management type is 1 carry user values, so they go through `SetUserValue`. Every other variable goes through `SetValue`, so the manikin does not treat it as measured. I set the manikin anthro's interpolation method to 0 before copying. I would rather build on the API the code already has than add a "skeleton only" mode to `ApplyTo`.

Copying by index assumes the scratch anthro and the manikin's anthro list the same variables in the same order. That should hold because both come from the same database and sex, but I still need to check how the constructor creates the manikins. The scratch array is filled for both sexes even when the population has only one. That costs little and keeps `scratch[subject.GetSex()]` valid. A failure from `ApplyTo` or `BuildManikin` still lands in `out.status` as before. A test should confirm that a study subject's measured values and stature on the built manikin match a direct `ApplyTo`, including someone outside the database bounds.